Integer fields in forms only check their text against a plain digit pattern. They don't go through the amount box, so a typed "12.5" or "25.000" is never refused or explained the way money and float fields are. Whole-number fields should refuse a dot or comma with a clear message. Integer columns marked as counters should accept the thousands' dot that their keys type.

Today `DataBinder::bind` handles `ColType::Integer` together with `AutoInc`. Both get a `QRegularExpressionValidator` allowing an optional minus and up to twelve digits, right alignment, and a `show` that prints `toLongLong`. Only AutoInc is made read-only. Money and Float get `makeAmountBox` and read through `amountInBox`/`typedAmount`, which gives them the refuse-once-with-a-reason behaviour and the thousands'-dot handling. Integer fields miss all of that. I'll move Integer into the Money/Float branch and pass `column.numberKind()` to `makeAmountBox`. A plain integer column then reads as Whole, where any dot or comma is refused as "no es un número entero". A column marked counter reads as Amount and keeps the typed thousands' dot. AutoInc stays on its own, and since it is the only type left on that path, it is made read-only unconditionally.

`makeAmountBox` has to accept the kind so that `AmountKeys` rewrites the comma into a thousands' dot only for amounts. `typedAmount` has to return a qlonglong for whole columns. A test should pin down, for whole, counter, rate and amount columns, both the text that is accepted and the fault message for text that is refused.